Every write to the reminders table is supposed to raise the change notice and publish the next due time once any open write batch has committed. Today each caller must remember to do that itself. Several writes live outside the reminder-write code: the alert's postponement, the recurrence step, the mark of a send and the acknowledgement of a shared reminder. A missed announcement leaves lists and the published next date stale. I want every write of reminders to go through one place that announces each write itself, so no caller can forget.

Right now `ReminderWritten` is a public function, and writing code has to call it after each write. The reminder-write file calls it for saves, received copies and deletions. Other writers are on their own. The alert window postpones through its own `postponeStored`: it opens the table, checks `recordCount`, and writes `RNext` and `RActive` directly. The recurrence step lives in a separate Reschedular unit. The send mark and the receipt of an acknowledgement probably write the row wherever the LAN code handles them. Every one of these is a place where the announcement can be forgotten.

A public "remember to call this" function is the cause, so I won't just add the missing calls. I'll move each of these writes into this file and make `ReminderWritten` file-local. Then nothing outside can write the table without announcing it. The header comment will say so: nothing else writes the table.

The new writes need care.
- **Postponement.** It takes a unit and a count and keeps the old arithmetic: now to the minute plus count units, and the reminder active. A row that has gone reports that it is not stored, and nothing is announced. The by-minutes variant refuses anything outside 1 to `kMaxPostponeMinutes` with a `ReminderRefused` on `RNext`.
- **Recurrence step.** It takes the next showing the caller saw. If the row's `RNext` no longer matches, someone saved or received a newer version meanwhile, and I leave it alone. Otherwise I set `RDate` and `RNext` to the step's next date, which drops any postponement. If the step is inactive I clear `RActive`. A rule that throws while computing its step is trapped and logged, and the reminder is switched off instead of staying due for ever.

The acknowledgement adds the name to `ReceivedBy` once, using `InNameList`. A name already there changes nothing and announces nothing, so a peer cannot fill the field by repeating itself. The send mark writes `SentTo` and `BroadcastId`, resets `ReceivedBy` to empty, and notes the share date.

A few edge cases follow from this. `DeleteReceivedCopy` with no matching copy writes nothing, so it raises no change notice. It still has to publish the next due time after commit, because the caller expects that either way. `Reschedular` with no shown date always steps a row that is still stored. All announcements go through `afterCommitOnce`, so several writes in one batch announce once, after commit.

Other code has to change too. `Remind::postponeBy` calls the new postponement with the delay code split into unit (code / 1000) and count (code % 1000) inside its trap. It drops the Reschedular, Queries and Recordset includes. The old Reschedular unit goes away, and its callers switch to this declaration. Any remaining outside caller of `ReminderWritten`, or direct writer of the table, in the LAN handlers or scripting, needs a look and must move onto one of these functions.

A test should run each public write once against two rows: a reminder this user shared and a received copy. Before each run it sets the published next date to a stale value. After each run it checks that the change notice was raised and the published date was replaced. It should also check that inside an open batch nothing is announced until commit. Separate cases should pin down the following:
- postponement by minutes at and beyond its bounds;
- a repeated acknowledgement changing nothing;
- a recurrence step skipped when the shown next date no longer matches;
- a rule with no next occurrence switching the reminder off.